The breadth-first pass in the band separator, vgraphSeparateBd, uses a branch-free trick: it writes every neighbour at the queue tail and only advances the tail when the neighbour is new. Because of this, the queue buffer needs one extra slot beyond the vertex count, and every edge costs an unconditional store. I want a plain, easier-to-verify traversal where the queue only ever holds as many entries as there are vertices.

Right now the edge loop reads bandIndex[end] and sets a flag when it equals -1. It writes back either distance + 1 or the old value. It then always stores end at queue[queueTail] and adds the flag to queueTail. When every vertex has been reached, the tail already equals the vertex count, yet the next unconditional store still lands there. That is the only reason queue is allocated with count + 1 entries, and the comment above the allocation exists to justify the extra slot. The trick also writes to bandIndex and queue once per edge, not once per newly reached vertex, which makes the loop's invariant harder to check.

I will change it to the conditional form. Only when bandIndex[end] is -1 do I set it to distance + 1 and append end at queueTail++. Each vertex is then enqueued at most once, so the tail never goes past count, and the queue can shrink to count entries inside the memGroupAlloc call. The part of the comment about the extra element goes away. The comment about the frontier tail reusing the space behind the band order still has to hold with the smaller buffer. That argument rests on the band leaving at least one vertex of each part outside, so it does not depend on the removed slot. Still, I want to re-check that the later frontier writes stay within count. A test should run the separator on a small connected graph where the band reaches every vertex, under a memory checker. This is the case where the old code relied on the spare slot. The test should also confirm the separation matches the previous behaviour.